The plug-ins are gaining Ctrl-C support: long loops and the thread pool now ask the host whether the user pressed Ctrl-C, and an interrupted or failed call may end with an error that carries an identifier. The test host that runs plug-ins outside MATLAB cannot answer that question and cannot raise identified errors, so this behaviour cannot be exercised or checked. The test host should let a test simulate a Ctrl-C at a chosen point in a call, report how often a call asked, and report the identifier of any error, so that interruption and error identifiers can be tested deterministically.

Today the host's mexErrMsgTxt throws a RaisedError that holds only the text, and call() turns it into result.failed and result.error. The host offers no utIsInterruptPending and no mexErrMsgIdAndTxt. Plug-ins that poll for Ctrl-C or raise identified errors probably need these entry points from the host to load at all, and even if they loaded, a test could not make an interrupt happen or tell which error was raised.

I want a simulated Ctrl-C that is deterministic, not timed. So I give CallState an interruptPolls counter that utIsInterruptPending increments each time it is asked, and a file-level interrupt_poll threshold that interrupt_at_poll sets. The answer is yes once the count reaches the threshold (>=), so it stays yes for the rest of the call, as a real pending interrupt would. A zero threshold means never. The counter lives in the per-call state, so every call counts from 1 again. The threshold stays global and keeps applying to later calls until it is set again. Outside a call the answer is false. I could have used a hook like before_call, or a plain on/off flag, but counting polls lets a test pick exactly where the interrupt lands. It also reports how often a plug-in checked, even when nothing is interrupted. The counter is a plain int64_t and not atomic. That relies on the pool code letting only the calling thread ask the host, which its new comment says.

mexErrMsgIdAndTxt formats with vsnprintf into a fixed 1024-byte buffer. Longer messages are truncated, which is fine for tests. It then throws RaisedError carrying the identifier, and mexErrMsgTxt now passes an empty one. I still need to check that this file includes the headers for va_list and vsnprintf. CallResult gains error_id and interrupt_polls, which call() fills in.

Tests should pin down several things. An interrupt at poll 1 makes the call fail. The poll count is reported whether or not an interrupt happens. The count restarts for each call. Resetting the threshold to 0 restores normal runs. error_id is empty for mexErrMsgTxt and equals the given identifier for mexErrMsgIdAndTxt.